Tests that open exercise windows can end up speaking aloud through the real synthesiser. Nothing lets a test see what was said, whether it played to its end, or was cut off. Tests should run silently and be able to check the spoken text, for example Leggi interrupting the greeting.

The test fakes header already has recorders for sounds and dialogs, but nothing for speech. So the exercise tests have no way to assert that Leggi says "casa" or that the greeting was stopped, and every test risks real synthesis. I'll add a RecordedSpeech helper next to those recorders. Its constructor installs a recording SpeechOutput through Speech::setOutput, and its destructor replaces that with a fresh silent recorder. The output is the seam to swap because the Agent and the rest of the UI stay untouched. The recorder keeps each Utterance it is handed. After a configurable delay, zero by default so it lands on the next turn of the event loop, it marks the text finished. A generation counter means stop() drops the pending completion.

A test can pass a long delay, so a greeting is still in progress when Leggi interrupts it. said() then still lists texts that began, while finished() lists only those that played out. The test environment creates one silent recorder per test and resets it before the home is restored. Tests should pin down that the completed item is said, that an interrupted greeting never lands in finished, and that nothing is said when speech is off.